Font metrics are cached on each run today. Every run remembers the one canvas it last measured on and throws the cache away whenever its hover, visited or first-line state changes. Runs that share a font each measure it again. Switching between canvases, such as screen and printer, measures everything afresh. The metrics should belong to the font instead. A font should measure once per canvas, keep results for more than one canvas at a time, and never hand one canvas's metrics to another. This matters because measuring is costly and repeated needlessly.

Right now TFontRun::Measure stores TextHeight, RunHeight, RunDescent, RunOverhang and MaxCharWidth as fields on the run, keyed by measuredOn_. MarkVisited, MarkHover and MarkFirstLine clear measuredOn_ whenever the state changes, so the next Measure queries the canvas again. Any run on any font pays for its own GetTextMetrics call. Alternating between two canvases thrashes the single slot. Callers like MeasureRange, FitGlyphs and PaintPiece also call UseFont by hand after Measure.

The metrics depend only on the font and the canvas, so I want them to live on the interned font. TFontTable::Intern will return a TInternedFont that carries a small per-canvas cache, and MetricsOn(canvas) will return the metrics for that canvas. I am keeping two slots, replacing the older one on a miss, which covers the screen-plus-printer case without unbounded growth. The cache is mutable, since interned fonts are handed out const.

Measure becomes const. It selects the current font on the canvas and returns a TRunMetrics reference, so the Mark* setters no longer need to invalidate anything. The redundant UseFont calls at call sites can go. Every reader of the old run fields has to switch to the returned struct: FinishLine, MeasureWidths, PaintInlineBoxes, PaintPiece, MeasureRange and FitGlyphs. Code that copied PlainFont() as a TFont now needs an explicit conversion.

One edge case is that canvas identity is only a pointer. A canvas must already have the font selected before its metrics are read, which is why Measure calls UseFont first.

The test needs a recording canvas whose metrics scale per instance, and it should count GetTextMetrics calls. It should check three things:
- Each canvas gets its own scaled height and descent.
- Repeat queries do not measure again.
- A third canvas evicts the one measured first, which then measures anew while the other keeps its entry.